In the page designer's preview, a free area whose background fill cannot be seen (no fill style, or a colour that is fully clear) is marked "(透明)" on white. That mark is also drawn under areas that already show something, such as a fixed heading or the sample text of a linked field. The white box and the mark then get in the way of the very text the user is arranging. The mark should appear only where the area would otherwise show nothing. Printing must not change.

Today `TCustomArea::Draw` always calls `FBackground.Fill().Draw(canvas, resolution, rect, preview)` before `DrawContent` and the frame. In preview, the fill's own drawing turns an invisible fill into a white box with the "(透明)" label. It does so whether or not the content drawn on top has anything to show. The fill knows nothing about the area, so it cannot decide this itself. The decision belongs in the area's `Draw`.

I plan to add a guard there. A fill counts as invisible when its style is `fisNone` or its `ClearLevel()` is 100. When we are in preview, the fill is invisible and the area has content to show in preview, I skip the fill call. Otherwise it draws as before. Outside preview nothing changes. I prefer this to teaching `TBackFill` about text, because every area kind can then answer the content question itself. The text area has to say yes for non-blank lines and for a linked source. The linked case must count even with no lines at all, since preview shows a sample. Lines that are only spaces or empty must count as nothing, so the mark stays there. Other area kinds, such as image areas, still need a look at what they should answer.

The test draws a 60 by 30 mm text area at 96 dpi into a transparent image with preview on. It reads a pixel near the bottom right, inside the dotted frame and away from the text at the top left. That pixel is fully opaque where the white mark is drawn and fully clear where it is not. The cases are: fixed text, a linked fact with no lines, and text over a solid fill at clear level 100, all unmarked; blank lines, and a single space over a fully clear colour, both marked.